Opening a tensor file does more work than many callers need. Loading every tensor goes by position and never looks anything up by name, yet each open still pays to build a name lookup table and to sort the index by offset, even though files from our writer are already in offset order. Open should be cheaper for these callers. Name lookup and the offset-ordered views must behave exactly as they do today.

Right now `FileReader::open` does two things after parsing. It fills `by_name_` with one entry per index entry, relying on names being unique because `parse_index` refuses repeats. Then it always `stable_sort`s an index permutation by `descriptor_offset` to build `names_by_offset_`, `offset_rank_` and `pieces_`. Only `find` reads `by_name_`, so I want to build the map the first time `find` runs. `find` is const, so `by_name_` has to become `mutable` in the header. The check is that the map is empty while `entries_` is not. An empty file skips the build and correctly gives `tensor_not_found`. Since every entry is inserted, a built map is never empty when entries exist, so it is built only once. Because a const call now writes state, I still need to check how readers are shared between threads. For the sort, the writer emits its index in file order, so I test `std::is_sorted` with the same comparator first and sort only when that fails. An unsorted file still ends up in the same order as before.

Tests should cover several things. The first and repeated `find` calls return the right index. A missing name gives the not-found error. An empty file's `find` fails cleanly. A file whose index is out of offset order still produces correct `names_by_offset_` and ranks.